The host reads its requests from standard input one line at a time through std::getline on std::cin. Some requests are large, such as a batch of a few hundred statements, and pulling such a line in through the synchronised stream takes a noticeable share of the host's own time. Input should be taken in faster while behaving exactly as it does now. Every line must be answered once and whole, however the data arrives. A lone request waiting for its reply must not be held back. A final line with no newline must still count, and blank lines must still be skipped.

Today the main loop in `principal` calls `std::getline(std::cin, linea)` and skips lines made only of spaces, tabs and carriage returns. The cost sits in the stream: it is synchronised with stdio, so it probably hands out characters one at a time. A request that is a long batch crosses that path byte by byte. Turning off sync_with_stdio or enlarging the stream buffer might help, but it changes global stream state that other code may rely on. I'd rather read the descriptor directly in blocks of 64 KiB with ::read and split the lines myself. A read returns as soon as anything is there, so a single small request is handed on at once and not left waiting for a full block.

I'll put this in a small class over STDIN_FILENO. It keeps a string buffer and a start offset and searches for '\n' from that offset. When no newline is found, it drops the consumed prefix, grows the buffer by a block, reads into the tail, and trims the buffer to the bytes actually read. A read is retried on EINTR. A return of zero or an error marks the input closed. After that, any leftover bytes come out as one last line, and then it reports the end. A line longer than a block just takes several reads before its newline appears. Empty input gives no lines at all. Carriage returns stay in the line as before, and the existing blank-line check still drops lines made only of them. The new code needs `<cerrno>`.

The test harness currently only writes whole lines, so it needs a variant that takes raw bytes. With that, the tests should pin down a last line without a newline, lines of 70000 and 300000 characters of padding (longer than a block), blank lines and `\r\n` between requests, and empty input. Each case should check a clean exit and the expected ids. A run of 3000 small requests in one stretch should come back complete and in order.